The XLS and XLSX writers disagree on cells that fall outside the sheet grid. In its cell-writing step, XLS checks only the column limit, while XLSX checks both limits and judges emptiness its own way. Both should follow one rule: drop an empty cell beyond the grid unless blank values are exported, and raise the row or column limit error for any other such cell.

Today each WriteCell works out typed and empty for itself and then checks the grid. In TQXExportToXLS::WriteCell only the column bounds are checked; a row past MaxRows is not caught there. TQXExportToXLSX::WriteCell checks both, but for a typed cell it decides emptiness from the value's own string, while XLS uses IsText together with an empty rendered text. The same cell can therefore be dropped by one writer and raise in the other. I am moving the decision into one AcceptCell on TQXExportToCustomXLS. It reports typed and empty through its parameters and returns false for a cell to drop, so neither writer has to work these out again. I keep the XLS emptiness test: ctBlank, or an empty or null value, or a text value whose rendered text is empty. The column error comes before the row error.

A test should cover the XLS row overflow: a non-empty cell raises EQXEMaxRowCountException, and an empty one is dropped unless soExportBlankValues is set. In the XLSX writer, the five Put* methods repeat the same code to open the style attribute, so I am also moving that into StartCell.